The byte bound on a walk of nested catalogs does not count location addresses. A location at a very long address that answers with a few bytes, or fails after a few, costs the walk almost nothing, yet the walk keeps that address until it ends. A catalog naming many long addresses can therefore make a walk hold far more than its bound allows. Each location should also be charged its address length, whatever the read returned. The walk should hold each address only once, so that what it pays matches what it keeps.

Today a `LoadedLocation` holds an expected `NestedLocation` (hash plus place) or a `RegistryError`, together with `received`. A failed location has no place at all. `resolver.loaded` is keyed by the URL as its own string. When a location fails, `locate_nested` pays `location.received` for it. When it loads, `load_nested_document` pays `std::max(received, document->size)`. Neither amount includes the address. The map key keeps the address for the whole walk, though, and a loaded location's place keeps it a second time. The bound claims that what a walk pays follows what it holds, and a long address with a short answer breaks that claim.

My fix is to make the address part of a location's cost and to store it once. Every `LoadedLocation` will always carry its place, including on failure. So `failed_location` takes the url and parent and builds a place with an empty hash. The outcome moves into an expected `hash`. The key in `loaded` becomes a view of `place->source` rather than a separate copy, which makes the place the single owner of the address. I pick the place as owner, not the key, because places outlive the walk through `resolved`, and a place keeps the address anyway. I will put the cost in one helper, `location_cost`: `max(received, size) + place->source.size()`. Both payment sites call it, with size 0 for a failure and the document's size otherwise. I could have added the address length at each call site, but that invites the two sites drifting apart.

A key that views its own value brings one hazard. When the reference map now names a location under a different hash, the old code assigned a fresh `mapped_location` over the entry. Now that would free the place the key points into. So `map_location_anew` extracts the node, replaces the mapped value, repoints the key at the new place's source, and reinserts it. Node extraction keeps the element's address stable. That matters because `spent.locations` and `NestedPlace::location` hold pointers to the `LoadedLocation`. `locate_nested` still erases the spent record before remapping, so the location is paid again as what it is now. In `read_nested_object` the same helper replaces the direct assignment, and `at.place` now comes straight from `location->place`. Before any insertion, the first load must be done into a local so that its place exists to provide the key.

Places now always exist, so call sites change shape. `!location.place` becomes `!location.hash`, the error comes from `hash.error()`, and the returned `NestedPlace` takes `*location.hash` and `location.place`. The `NestedLocation` struct goes away in the header. The map's key type there becomes a view, and the header's comments on what a walk pays, on `loaded`, and on `kMaxNestedBytes` need to say that addresses count. A mapping stored for a location should also hold the address that was paid for. That header comment probably deserves a look to confirm it matches what `store_fetched_object` records.

For edge cases: an offline miss now also builds a place, so a location absent from the cache is charged its address too. A location met again is not paid again, because `pay_once` still keys on the location's pointer, and remapping keeps that pointer valid.

Tests need to pin this down. One test should use many long-addressed locations that each fail after 10 received bytes, under a bound of three and a half of them. The walk should read exactly four, stop, and emit the bound's single warning as the last one. The existing hard-link test needs its bound recomputed so that each name costs its address plus the document's bytes, and it should still stop at the fifth name, online, offline, and across a second top catalog.